Every generated block model that derives from EigenSolver declares the same operating-point state for itself: the stored p, x and i vectors, a sample rate and a reset-pending flag. The shared code that applies an operating point then depends on each model declaring them exactly right. The solver base should own this state once, in one place. Separately, the solver carries members that nothing uses anymore, and these should go.

Today the models (Model_RAVLIN_b2, Model_RAVLIN_b4 and probably the others) each hold storedP, storedX, storedI, sampleRate and resetPending. They set sampleRate in their constructor's initializer list and pass it to computeNodalCoefficients. FastModelEigen::applyOperatingPoint reaches these members through the Model template parameter, so nothing stops one model from naming a member differently or dropping one. The sizes always follow NV, NX and NI, which EigenSolver already knows. I am therefore moving them into EigenSolver, with the sample rate defaulting to 44100.0 and resetPending to 0. A base member cannot be set from a derived class's initializer list, so each model constructor now assigns this->sampleRate = rate in its body and reads this->sampleRate in computeCoefficients.

I also want to drop negIdentity, maxIterations and tolerance. The network step no longer iterates, so they look unused, but I still need to grep for every reference before deleting them. While I'm in there I'll add comments to v and J saying that only the offline port solve and small-signal analysis write them. A test should construct a model at a rate other than 44100, check that the coefficients match that rate, and check that a pending reset still restores p, i and x to the stored operating point.